The byte-order load helpers in vorn do their job through three internal templates. One loads in native order, one loads little-endian and one loads big-endian. The little and big versions are the same code apart from which endianness they skip the swap for. This duplication makes the header harder to read and to extend. There is also no public way to load a value of a chosen width and byte order when the order is a parameter. Callers should be able to name the byte order directly, and the existing LoadLe/LoadBe functions must keep behaving exactly as they do now.

Right now each public wrapper (LoadLe16 through LoadBe64) calls one of two internal templates, LoadLittle or LoadBig. Both call LoadNative, which memcpy's sizeof(T) bytes from p into a T. Then each compares std::endian::native against a hard-coded order and applies the matching Swap overload when the two differ. The only difference between LoadLittle and LoadBig is the constant they compare against, so the real variable, the target byte order, is buried in the template name and not exposed as a parameter.

I want one template parameterised on both T and std::endian order. It memcpy's into v and swaps with byte_loads_internal::Swap when order differs from native. Because it is useful to callers who pick the order generically, it belongs in the vorn namespace, not in the internal one. The Swap overloads stay internal. I could keep LoadLittle and LoadBig as thin aliases over the new template, but that keeps two names for one idea. Folding LoadNative in directly is simpler, because it has no other use once the two callers are gone. I still need to check across the project that nothing else calls byte_loads_internal::LoadNative, LoadLittle or LoadBig before removing them.

On edge cases: Swap exists only for uint16_t, uint32_t and uint64_t. Instantiating the template with T = uint8_t or a signed type on a mismatched order would therefore fail to compile, or could pick an unintended overload through conversion. That limit already applied to the old templates, so it isn't new. On mixed-endian platforms std::endian::native equals neither little nor big, so both orders would swap, just as the old code did. The memcpy keeps unaligned p well-defined.

A test should feed known byte sequences, such as 01 02 03 04 05 06 07 08, to each of the six wrappers and to the new template directly. It should check the exact values on the host. At least one case should use an unaligned pointer. It should also confirm that asking for native order returns the raw memcpy result with no swap.